A high-score file that begins with an XML declaration naming a non-UTF-8 encoding, such as ISO-8859-1, loads correctly the first time. After the game saves the table, though, player names with accented letters come back garbled on the next load. The file should round-trip cleanly. Names like "Zoë" should survive any number of save and load cycles, and the saved file should always be plain UTF-8 whatever the original declaration said.

When the table text is parsed in fromText, it falls back to defaultTable() if the text is not well-formed or not readable by position. Otherwise it returns the parsed QDomDocument unchanged. That document still holds the original XML declaration as its first child. Saving writes UTF-8 bytes, but the kept declaration can still say encoding="ISO-8859-1". The next read then decodes the UTF-8 bytes as Latin-1 and the names turn into mojibake. My fix is to drop the leading "xml" processing instruction right after a successful parse, so a save never reproduces a stale encoding claim. I prefer this to rewriting the declaration's encoding attribute because it is simpler. It also makes the output identical no matter what the input carried. Only a first child that is a processing instruction with target "xml" gets removed, so other content is left alone.

The test should cover three starting files: one with a Latin-1 declaration and Latin-1 bytes for "Zoë", one with a UTF-8 declaration, and one with no declaration. In each case it should check that the name reads correctly after Initialize and again after SaveHighScores plus GetHighScores. The saved bytes should equal the default table with the UTF-8 name spliced in, which pins down that no declaration survives the save.